The map renderers compose thousands of tiles per frame in the one-tile cache, though they come from only a few hundred distinct layer sequences. Redoing that work every time costs frame time. I want repeated tiles reused, and the picture must stay exactly as it is today.

A memo of composed tiles is being built alongside this file. It records the layer sequences for the cache corner and replays the pixels it stored. Those pixels are read from and written into cache_surface, and the memo also holds sequences that are still pending. So anything that frees or invalidates the surfaces has to drop the memo first. Otherwise a pending sequence could be composed into a freed surface, or a stale memo could be replayed into a recreated one. In video_release and dd_surfaces_release, the right move is to clear the memo before the surface_free calls. Clearing is better than only settling here, because the surfaces are about to go and the memo's stored tiles would be stale in recreated ones.

The sprite-side code clears the memo for the same reason whenever sheets or keys change. Paths that draw to the composite settle it instead of clearing it. The tests should check two things: that a release with pending layers does not touch the freed surfaces, and that after a reinit no old memo tile is applied.